Ogg Opus files do not get the same handling as Ogg Vorbis. They currently fall through to the generic libsndfile path, so the guarantees we test for Vorbis have never been checked for Opus. Those guarantees are: length taken from the stream rather than from header claims, chained links converted as one stream, and a clear "the source ends early" message where conversion has to stop. Opus should be decoded properly. Its end trimming must be honoured, files cut off mid-page must report only the audio they actually hold, and chained files must behave like chained Vorbis. Tests should cover all of this.

The tests already make Vorbis fixtures through `oggVorbisOf`. It writes a two-channel Ogg Vorbis file with libsndfile, reads the bytes and deletes the file. The lossless cases splice those files together and edit granule positions with `setOggGranule` to build chained links and lying last pages. `LengthOfTheStreamNotOfTheHeader` checks that a last page claiming five days is not believed. Nothing builds an Opus file. Opus detection is now being added ahead of the MPEG check and the libsndfile fallback in `AudioSource::open`, so Opus needs fixtures of its own.

I'll turn the fixture writer into a general `oggOf` that takes the codec format, rate and channel count. `oggVorbisOf` keeps its signature on top of it, and a new `oggOpusOf` fixes the rate at 48000 and lets the channel count vary. I won't copy the writer, because the only differences are the format flag, the rate and the channels. Opus needs the channel parameter so I can build a chained file whose links differ in channels.

The tricky case is a last page whose granule position is smaller than its packets hold. For Vorbis we simply refuse to trust a huge claim. For Opus, a small claim on the end-of-stream page is legitimate end trimming. The decoder should drop that page's excess samples but never audio from earlier pages. So the expected end is the granule of the page before the last, minus the pre-skip, divided by 48000. Granules count at 48 kHz after the pre-skip. I read the pre-skip from the OpusHead packet on the first page, at bytes 10 and 11 of the packet, and the granule from bytes 6 to 13 of the page header. Setting the last granule to 960 sits well before that earlier page. An `EXPECT_GT(from, 19.0)` guards against a fixture so short that the check would mean little.

A file cut in half is the other edge. Its last partial page names a granule its audio lacks. The expected length therefore comes from the last page that fits wholly within the bytes. I walk the pages by their segment tables and stop before the first one that overruns the end. That source goes into the facts test with the flag set to true. The other Opus entries have it false. The flag's meaning needs a look, but it probably marks a source that is expected to be reported as damaged or truncated.

For chaining I mirror the Vorbis cases. Two equal five-second links should give ten seconds. Links of three and seven seconds should also give ten. A stereo link followed by a mono link should stop at three seconds with "the source ends early (3.0 s converted)", just as the Vorbis rate-change case does. A chained Opus source also goes into the facts test expecting exactly 10.0.

The tests should pin down a few things. End trimming must cut only the last page. Truncated files must count whole pages only. Equal and unequal chains must play through, and a change of channels must stop with the stated message. Each expectation uses tight tolerances: a millisecond or none at all in the facts test, and windows around the join or the end in the lossless cases. The decoder behind all this lives in the new Opus source and still needs writing to meet them. Whether the build links libopusfile and whether libsndfile here can write Opus also still need a check.